Every record going into records.db gets its own transaction and its own sync. When a batch of tests finishes together, for example a gang of devices tested at once, the writer syncs once per result. Each event can also be held up behind a retry. The results that arrive together should reach the disk in one commit. A finished result must still be on the disk within moments, so a killed station loses nothing it reported finished. A locked or full database must still keep every pending write in order for a later attempt. Each result should also store the gang it was tested in.

Today `apply` wraps each `Write` in its own `BEGIN IMMEDIATE` … `COMMIT`, and `retry` drains the backlog after every event. A run, a MAC update, each result and each run end all cost a full transaction and a sync. `insertRun` writes the run row straight away when the backlog is empty. It handles a run id collision by retrying as `<id>~n` while n is below 100, and pushes the write to the backlog on a transient error. The sink now collects events while the previous group is being written. The natural unit of durability is that group, not the single record.

My plan is one transaction per group, opened lazily. The first write of a group calls `ready()`, which begins an immediate transaction and first replays the backlog inside it, so order is kept. New writes then go straight in. `write()` at the group's end commits with one sync. If nothing new came but a backlog exists, `write()` opens a transaction just to try the backlog. I could instead keep per-write transactions and relax the sync pragma. That would weaken the promise that a finished result survives a kill or power loss, so I stay with grouping.

Failures need two granularities. A permanent error such as a constraint or malformed data should drop only the one write, not the group. So each write runs inside a `SAVEPOINT one_write`, which is rolled back and released on a failing step. A transient error (busy or full) is different: I roll back the whole group and put everything already applied back at the front of the backlog, in order. That means `Backlog` needs a `pushFront` taking a vector, which I have to add there. A `failed_` flag stops any further attempt in the same group, so the rest queues behind without repeated busy waits; `write()` clears it. `behind_` and the short busy wait keep their meaning, and a successful commit restores the full wait. A failed `COMMIT` is treated like any transient error and goes through `abort`. `backlog()` must count the applied-but-uncommitted writes too, because until the commit they are not on disk.

The run id collision now happens inside the group's transaction, under the write lock. Another station therefore cannot slip in between the check and the insert. The savepoint rollback leaves the transaction usable for the next `~n` try. If the transaction cannot be opened, the run write is queued as before.

The result insert gains the gang, stored as NULL when empty. This relies on the schema step to version 2 that adds the column, and on the readers that tolerate a database without it; both still need checking against the migrations. I also want a test seam, `seams::sqliteCommitted`, called with the number of writes per commit. Tests can then see that results which finish together land in one commit.

Tests should pin down several things. Many results in one group give a single commit carrying all of them. A station killed shortly after reporting results still has them all in records.db and records.jsonl. While another connection holds the write lock, results queue and later appear in their original order with no duplicates. One permanently failing write does not take the rest of its group with it. Two runs with the same id still yield `~2`. `backlog()` is non-zero until the commit has happened.